When a caller reads an archived job's text until some words are found, it has no way to learn whether that job came from a PDF. Callers need that fact along with the text so they can treat PDF-derived jobs differently, without opening and parsing the job file a second time.

ReadJobTextUntil opens the archived job, unpacks it piece by piece into plain, and once the header is in finds the last "\ntext=" key before end to read textSize. It then scans only the newly arrived text for the words. The header already holds what I need, so I take an optional bool* pdf and set it at that same place, from whether plain.rfind("\npdf=", end) finds anything. A pointer that callers can pass as nullptr keeps the change small for callers that don't care. The check only tests whether the key is present, not its value, so I need to confirm how the writer records it. I should probably also confirm that the key sits before the text= boundary.

The declaration and every caller need updating to pass nullptr or a bool. A test should pin the flag for a job with the pdf key and one without. If the header is never reached, the function breaks out early and *pdf stays unset. Callers should therefore initialise the bool themselves, and a test should cover that case too.